The Path ownership tests check that points, nodes and the list are freed correctly. Nothing checks that evaluating a path with getValue and getDerivative allocates no heap memory. Evaluation runs in hot loops, so any hidden allocation should fail a test.

The free tracker today records only frees while armed. count() reports how many blocks were released, and the nothrow forms of operator new go straight to malloc without passing through the tracker. So the tests can see what gets freed but not what gets allocated. To pin down that evaluation allocates nothing, I give the tracker an allocation counter. It is bumped in allocate() only while armed and reset by arm(). I also route the nothrow operators through allocate(), catching bad_alloc and returning nullptr, so those allocations get counted too.

The new test builds a 100-point path and evaluates inside a Scope for t from -0.01 to 1.01. That covers both ends and values slightly outside [0, 1]. It then expects zero allocations and zero frees. I sum the evaluated values and assert the sum is finite. That keeps the calls from being optimised away and also catches NaN results. The header comment gets a clause stating this.